When the audit-action details query cannot run because its table is missing, the dialog currently shows an empty grid and says nothing, so the user cannot tell a failure from "no details". The details view should report the failure with an error message. The check should likewise report its failure and not empty TMP1.

Today, in the audit action dialog (TCheckAuditAction), a details query against a missing table leaves DBGrid3 with zero rows. Label9 still shows its timestamp, the buttons read "O-D--", and the desktop journal stays empty. No error box is shown, so the failure looks exactly like a query that found nothing. The check path has the same silent habit. There a rejected query only beeps and leaves TMP1 empty, which also throws away the last check's results.

I want both paths to surface the failure. The details view should show an error that begins with "Details not possible !" followed by the reason on a new line. The check should beep and then show "Check not possible !" with its reason, and it should leave TMP1 holding the previous result. The grid and the button state should stay as they are now.

The test for this case gets a new name. It should pin down that the journal holds exactly one entry and that this entry starts with "error:Details not possible !\n". Checking only the prefix keeps the engine's wording of the reason out of the assertion.